If the default input device or the device's sample rate changes between binding the device and the first audio arriving, the mic capture never notices, because its listeners are installed only after the first audio. It then keeps recording from a stale device or rate. Any change in that gap should end the capture, the same way a later change does.

Today `chooseDevice` binds `deviceID_`, either the requested UID or the current default input. `installListeners` attaches the default-input and nominal-rate listeners only once audio has flowed. A switch of default device or a nominal rate change that lands between binding and that point fires no notification, so the capture carries on against the wrong device or rate. Installing the listeners earlier would mean listening on a unit that might never start. The simpler fix is one more look right after `logStarted`. To do that, `chooseDevice` records the nominal rate at bind time in a new `boundNominalRate_`, clamped to 0 when it can't be read. The default-device check is skipped when a UID was requested, since the default doesn't matter then.

A change that turns up must go through the same path as a real notification, so I post `defaultInputChanged` or `inputRateChanged(device)` onto `listenerQueue_` rather than stopping inline. The device id is copied into the closure. A read that fails (returns 0, or the bound rate is 0) should end nothing. The process-tap capture has the same gap for the default output and its rate and gets the same recheck. Tests should cover: the default changing before start, which ends the capture; a rate mismatch, which ends it; failed reads, which leave it running; and a requested UID, which ignores default changes.